When a user saves splits under a name like "info", or a name containing square brackets or a line break, the save is probably not handled cleanly. The program should refuse such names and show a clear Czech explanation of which names are not allowed.

The `BuiltIn` table holds the Czech texts for every `MessageTable` entry, and its size is fixed by `MessageTable::Count`. Nothing in it covers a rejected split-set name. The forbidden cases (the exact name „info“, square brackets, line breaks) suggest the sets are stored in a sectioned text format. There, brackets and newlines would break the section header, and "info" is probably a reserved section. I would rather reject the name up front with an explanation than quietly escape or rename it. Silent changes would surprise the user when they load the set later.

I add one Czech string at the end of the array. Its position has to match a new enum value placed just before `Count`, or the array size will no longer match. I should still check whether other language tables exist and need the same entry. I also need to check the code that saves splits. It must test exactly these conditions before writing and show this message. It should probably compare "info" case-sensitively unless the storage reader ignores case. Tests should cover "info", names with "[" or "]", names with "\n" or "\r", and a normal name that is accepted.